The tray icon and the single-instance start both break when Explorer or the running server misbehaves. When Explorer is busy, an add can reach the notification area but report failure, and the retry is then refused, so the icon's state is wrong. When Explorer restarts, the icon disappears and never comes back. A server running elevated hears neither "/SHOWICON"-style commands nor Explorer's restart. A second start that meets a hung server waits forever while holding the start-up lock. It should instead say the server does not answer and exit, leaving the lock free.

Today OnSetTrayIcon sends NIM_ADD and passes the raw result to IconAddResult. A FALSE result sets iconRetry, and the next tick adds again. The fake Shell_TrayWnd in these tests just returns trayAnswer for every call. That hides how a real shell behaves: a second NIM_ADD for an icon that already exists is refused, a NIM_MODIFY fails when there is no icon, and Shell_NotifyIcon can return FALSE simply because Explorer answered too late, even though the icon was added. Under the current code that last case leaves the program believing the icon is missing. It then keeps retrying an add that the shell keeps refusing.

My fix is to treat a failed add as unknown rather than absent. After a FALSE from NIM_ADD I send a NIM_MODIFY with the same record. If the modify succeeds, the icon is in the tray and counts as shown. If it fails, the retry goes ahead as before. I prefer this to deleting and re-adding blindly, because the modify has no side effect and, in the refused case, costs one call per attempt. To test it, the fake tray keeps an iconInTray flag. trayAnswer set to FALSE still refuses everything. A new trayTimesOut flag makes an add land but answer FALSE. ShowTray clears iconInTray whenever it creates a fresh tray window, as a restarted Explorer would have. The existing test's expected call sequences each gain the probing NIM_MODIFY after the refused add.

Explorer's restart has to be handled separately. It broadcasts the registered "TaskbarCreated" message, and the main window does not react to it yet. I am adding OnTaskbarCreated, which asks the housekeeping state via TaskbarRecreated whether the icon was meant to be shown. If so, it posts MSG_SET_TRAY_ICON with 1, so the re-add goes through the normal path. The test hides and re-shows the tray, sends TaskbarCreated, and expects the icon back. It then sends "/HIDEICON" and expects the icon gone.

An elevated server meets a separate obstacle: a lower-integrity sender's WM_COPYDATA command and Explorer's TaskbarCreated are filtered out. In OnCreate I let exactly those two messages through with MSGFLT_ALLOW, and nothing more. The filter call must be injectable, so the fixture installs a recorder with SetMessageFilterCall and removes it in TearDown. The test pins the allowed list to exactly those two (window, message) pairs, which also catches any wider opening.

The second-start problem: the new instance delivers its command to the existing window by WM_COPYDATA, probably with a plain blocking send, so a hung server blocks it indefinitely with the start-up mutex held. The send needs a time limit. On timeout the program shows a box whose text begins "The running Nimbo server does not answer", releases the lock and returns 1. SetSecondStartWait lets the test shorten the wait to 500 ms. In that test a server thread owns a window whose WM_COPYDATA handler blocks on an event. A reader thread answers the box. Afterwards another thread must get WAIT_OBJECT_0 on the mutex named by StartupMutexName for the program's directory. A WAIT_TIMEOUT there would mean the lock was never released. The event is set at the end so the server thread and its window go away cleanly.

Alongside, the tray record code (the V1 icon data and the V2 balloon) moves out of the main window into its own tray unit. The main window then calls AddTrayIcon, DeleteTrayIcon, ShowTrayBalloon and AllowShellMessages. The save-notice balloon should behave as it does now. That deserves a check.